The monitor rewrites its metrics file over and over for node_exporter. Today every save leaves a NAME~ backup next to it. When the file can't be renamed over, it is rewritten in place, so a reader can catch it half written. We want to keep no backup, leave any existing NAME~ alone, and refuse with a clear reason instead of ever rewriting in place.

ReplaceFile works out whether it can write a temporary and rename it over the target. When it can't, it records a reason such as "its folder does not let us create files" and falls back to rewriting the file in place. After that it always calls KeepBackup inside a try, and a failure there only fills BackupProblem. Both steps suit a user's saved document but are wrong for a file another program reads. I'll give ReplaceOptions two fields, KeepBackup (default true) and RenameOnly (default false), so existing callers behave as before. That is better than having the monitor write the file itself, because the rename logic already lives here.

The RenameOnly check goes right after the reason is decided and before anything is written, so the target stays untouched. The throw is "cannot replace <target> in one step: <reason>" with the reason attached. The other platform's ReplaceFile needs the same two guards. A test should show that a Created write followed by a Renamed write leaves no NAME~ and keeps a user's existing NAME~ unchanged. It should also show that a hard link makes the call throw with "it has 2 hard links", with both names unchanged and no temporary file left behind.